The examples in the tintra(1) manual page and the README are never run. Nothing checks that they still work as a user would type them: making a PCX with netpbm, reporting on it in text and JSON, converting into another folder, and copying a 24-bit picture. If the program's messages or behaviour drift, the documentation quietly goes wrong. I want those documented commands run end to end in a shell, the same way the veldrin examples are checked, so that any mismatch between the documentation and the program shows up as a failure.

The TintraProgramTest fixture already runs the binary with RunProcess in a scratch folder `dir_`, and it has Get to read files back. What it lacks is a check of the documented workflow, where commands are chained and piped as a user would type them. I am writing that check alongside the same kind of test for veldrin. The neatest form is a single `sh -ec` script rather than separate RunProcess calls, because the examples depend on pipes (ppmmake into ppmtopcx), redirection, `mkdir -p` and `||`. Running the script through `/usr/bin/env` with PATH set to the binary's directory (taken from TINTRA_BINARY) ahead of the existing PATH lets the script say plain `tintra`. The code calls std::getenv, so this file probably needs <cstdlib> too; I should check its includes.

The `-e` flag matters. `tintra --report PHOTO.PCX` probably exits non-zero when the picture would not be remapped, so that line carries `|| echo ...` as the README does. The echo text then becomes part of the expected output. If that exit status changes, the echo text goes missing and the output check fails.

The test should pin down the overall exit status of 0 and key output fragments. Those are the remap report with its pixel count of 384000 and the colour 128 mapping, the JSON "outcome": "remap", the "All O.K!" line for --to GAME, and the W02 warning when the 24-bit picture is copied unchanged. It should also check the files themselves. PHOTO2.PCX must match PHOTO.PCX byte for byte, and GAME/SKY.PCX must differ from SKY.PCX. I match substrings rather than the full output, since ppmtopcx's exact bytes and any extra lines are not what I am testing.